The overlay's window-message handler runs on the window thread and touches the Dear ImGui context. Meanwhile the rendering thread may be drawing a frame or tearing the context down for a device reset. This races. Messages must never land mid-frame or on a half-built context, and the window thread must not stall for long.

Today ToolWindowProc gives each message to the overlay first while the overlay is shown, then does key-down dispatch and key-up bookkeeping. It takes no lock. The frame driver's OverlayFrameStep and BeforeDeviceReset run on the rendering thread and build, use and shut down the same ImGui context. A message can therefore reach io in the middle of a frame or during ShutdownOverlay. I'm adding a recursive_mutex, overlayLock, to ToolContext. The frame step and the reset take it. It is recursive because both sides can be the same thread, and a window message can arrive inside a frame.

The window side should not block the window thread for as long as a frame holds the lock. So in ToolWindowProc I try the lock for a bounded wait, kOverlayMessageWait (10 ms). If the wait times out, only the overlay misses that message. The hotkey still fires and the host still gets the message. I document this in the header next to the constant.

Tests should pin down three things. No message is delivered while a frame is open. Messages are still delivered while resets happen in between. A long-held frame drops only the overlay's part of a message.